The app delegate is about to take an HTTP client so it can fetch the product catalog. Tests cannot drive that today: the fakes have no HTTP client. Tests need one that records each request and lets the test decide when and how every request is answered.

The fakes header already has a fake shell, fake system settings and a fake environment. It has nothing for HttpClient, and Platform is gaining an http reference for the catalog fetch. The catalog tests need to see every request exactly as sent: method, URL, headers, timeout and response file. They also need to check that the addresses are tried strictly one at a time. So a fake that answers right away is not enough. The test must hold each request and settle it later, with a status and body or with a transport error.

I want each start to add a shared Call to a public calls vector. The Call holds the request, both callbacks, and cancelled and answered flags. The returned transfer keeps that Call alive, so cancel only sets the flag and the test can check it. answer(index, response) should refuse a second answer to the same call, because real transfers finish once. The reply and failure helpers keep the tests short. The harness will own one of these and pass it in as the client.